The tray's card request doesn't line up with the overlay's card content. Its fields use different names and a different order. Once the overlay is linked in, a request should convert directly into card content. The two sample test reminders must keep their current values.

Today CardRequest has title, join_link, time_text, alert_minutes and then attendee_count. test_card_request builds both sample reminders with positional aggregate initialisation. The welcome card gets "Welcome to Wren Bell" with a settings link and zero alert minutes. The standup card gets 5 alert minutes and 4 attendees. I'm renaming join_link to link and attendee_count to attendees, and moving attendees ahead of alert_minutes so the record matches the overlay's card content. Once I reorder, the positional initialisers would quietly put 5 and 4 into the wrong fields, because both are unsigned. So I'm switching to designated initialisers that name every member. Those have to follow the new declaration order, which the compiler enforces.

Any other code that touches join_link or attendee_count probably needs the rename too, and I still need to look for it. In the test, comparing whole positional structs would hide the same kind of swap. I'll check each field by name instead, so attendees is pinned to 4 and alert_minutes to 5.